The (c:impptogps) command and the window's "import points" menu each read a points file, add the points and report the count in their own separate code. Both should go through one shared path, so that importing from either place behaves and reports the same way and future fixes apply to both.

The command handler in this file calls ImportaPontos on the document with LeArquivoPontos(caminho) and then reports "%1 ponto(s) importado(s)." through the context's mostra. JanelaPrancheta::importaPontos repeats the same two steps against m_estado.interpretador(). The window is already being moved onto shared helpers for opening and saving that sit beside the command registration, and importing points should follow the same pattern. I'll add a public function in this file, outside the anonymous namespace. It takes the Interpretador, the Documento, the path and the 3D flag. The command body then just calls it. The report goes through the interpreter's mostra in both cases, instead of c.mostra in one and the interpreter in the other.

The function also needs a declaration next to the other command entry points in the registration header. The window then includes that header and drops its includes for arquivo_pontos and importa_pontos. The command keeps its own argument check and still reads "1" in the second argument as 3D. A test should check that the command and the menu path import the same number of vertices and print the same count message.